Colours that the program fixes on its controls collide with the desktop's own palette. When a control's background is fixed, for example a pale button or a panel, its text still follows the system theme. On a dark desktop that gives light text on a light background, and the captions can hardly be read. The reverse problem also shows up: a caption's text colour is fixed, but its background still comes from the desktop, so the blue of a caption sinks into dark grey. Text on any fixed colour should stay readable whatever theme the user runs.

At present setBackgroundColour only sets QPalette::Window, and setButtonColour only sets QPalette::Button. The matching WindowText and ButtonText roles stay whatever the desktop supplies. When a dark theme supplies near-white text, a light fixed background leaves it unreadable. So the cause is that only half of a foreground/background pair gets fixed.

My plan is for the background setters to also choose the text colour, picking black or white by WCAG contrast. I compute relative luminance from sRGB-linearised channels and take whichever of black or white has the higher contrast ratio against the background. I'll expose contrastRatio and readableTextOn in the header so tests and callers can check the 4.5 threshold. One catch is that a control whose text colour was deliberately set with setTextColour must keep it, even if its background is fixed later. For that, setTextColour marks the widget with a dynamic property, and the background setters only override the text role when that mark is absent. Storing the mark on the widget needs no extra bookkeeping and survives palette copies. The ordering edge case is when setTextColour runs after setBackgroundColour: it simply overwrites the text colour, which is also correct.

Callers with fixed text colours need their own fixed backgrounds. frmUsName gets a white window background, and its warning label changes from pure red to a darker red, because pure red on white falls short of 4.5. A test should pin contrastRatio at its ends: black on white gives 21, and identical colours give 1. It should also check that readableTextOn returns black on light colours and white on dark ones. Finally, it should check that captions stay at or above 4.5 when the application palette is set to a dark one.